The command-line tool always reads every photo's date up front and then goes straight to renaming or copying. There is no way to see what it would do before it does it. There is also no way to make it read dates the way the window does, one photo at a time with a pause. Users want to preview the outcome for every listed file without anything being touched, both as readable text and as tab-separated lines a script can parse. They also want to be able to choose the window's one-by-one date reading. Options that make no sense together should be refused clearly.

Today the option parser knows --output, --in-place, --format, --ext, --undo and --list-runs. Once a run is valid, main builds a RenameRun with the default engine. It attaches a JournalRecorder so --undo can take the run back, and it starts. The date reading is the fast path: all dates are read first, in-process or by one long-running ExifTool. Nothing lets the user ask for the slower per-file reading the window uses. Nothing lets them see the planned names without moving files and writing a journal.

I am adding three options. --per-file selects the window's engine. --dry-run previews the run. --format-output chooses text or tsv for that preview. On the parsing side each becomes a field on CliArguments: perFile, dryRun and tsv. The format value is compared against "text" and "tsv". Its default of "text" means plain --dry-run needs nothing more. The help strings have to say what each does. --per-file's help must be honest that both engines give the same names. The hand-written usage line at the top of UsageText needs the new options too. It already runs long, so I wrap it onto a second line, indented past the program name.

For validation, the undo/list-runs branch already rejects any naming option. The three new ones join that check, since a preview or engine choice means nothing for --undo or --list-runs. In the normal branch, an unknown --format-output value gets "--format-output is text or tsv". Giving --format-output without --dry-run is an error rather than being silently ignored, because tsv only shapes preview output. I use parser.isSet for that check, not the value, so an explicit "--format-output text" without --dry-run is refused as well. I place both checks after the text-validity checks for --format and --ext and before the extension-empty check, so the earlier messages keep their priority.

The other side is probably already in place or comes with this. RenameRun takes an engine choice and a SetPreview flag. Start skips clearing stale private temp folders when previewing. In main, the journal recorder becomes optional and is only created for real runs, so a preview leaves no journal behind. The preview printer walks result.items in list order, then appends the names that were not valid text. Each tab-separated line is KIND, OLD, NEW, with names passed through Cli::ShowName so control characters come out escaped. When tsv is chosen, the closing message goes to standard error so standard output holds only the tab-separated lines.

I rejected the alternative of reusing --format for output shape, because --format already means the naming pattern. I also rejected accepting any string for --format-output and falling back to text. A typo like "csv" should fail loudly, not hand a script human text.

Tests should pin down the following. --undo or --list-runs combined with --per-file, --dry-run or --format-output each produce "take no other options". "--format-output xml" gives "is text or tsv". "--format-output tsv" without --dry-run gives "goes with --dry-run". "--dry-run --format-output tsv" parses with tsv true. --dry-run alone leaves tsv false. End to end, a dry run leaves files untouched and writes no journal. TSV lines must carry the right kinds, and an escaped control character must appear in a name. The usage text should include the new second line.